The tooltip's interface misleads. Answering the text request writes into the notification, yet the header takes it as a const reference. It also offers the program a handle to the tooltip that the program never uses. The declarations should say what the functions do, and the handle should be for the tests only.

Today AnswerTooltip takes a const NMHDR reference. The implementation then casts the const away to fill in the NMTTDISPINFOW text, and OnNotify dereferences lParam to pass the reference in. The const promise is false. I'll make the parameter a plain NMHDR pointer, which is what WM_NOTIFY hands over. The body then reinterprets it directly with no const_cast. OnNotify passes the cast lParam unchanged. Keeping the reference and the cast would only hide the write. The early-return checks on hwndFrom and code stay as they are, just through the pointer.

ToolkitTooltip sits in this header next to ForgetTooltip, but only the tests ask for the tooltip. I'll move its declaration into the testing header alongside ToolkitKeyboardTable and FormDensity, and mark the definition as for the tests. The ForgetTooltip comment stays in place but is reworded to speak of ForgetTooltip alone. I'll also reword the garbled comment on RelayToTooltip so it says what the relay is meant to do. Tests that reach the tooltip must include the testing header. Probably a test should pin down that a TTN_GETDISPINFOW from the tooltip is answered and other notifications fall through.